The multi-process tests assume every program shares one SQLite file, so two behaviours of shared storage go untested. When KITDB points the record manager at a PostgreSQL server, the tests should also pass against the server, where some effects arrive a moment later. Two cases need coverage. A write blocked by another program's open transaction must come back with 85 within a bounded time, and the writer's own transaction must survive so the write can be retried. Programs that create the same missing file at the same moment must all succeed, and no record written may be lost.

Today these process tests fork children that work on one shared data file made in SetUp. They expect effects to show up in the other processes at once. Killing a lock holder frees its record lock straight away, because an open-file-description lock on the lock file goes with the process. A commit is visible to a walk in another program the moment the child signals it is done. Both assumptions hold for the SQLite storage. On a server they probably do not. The server ends a dead program's session only after it sees the connection drop. A commit notice travels on its own and can reach the walking program a little after the commit. I want the same tests to hold on both storages, not a fork of the suite.

For the dead-holder case, I'll add a small retry helper. It repeats a call while it answers 84 (kRecordLocked), up to 200 retries with 50 ms sleeps, about ten seconds, and returns the first other status. On SQLite the first try already returns 0, so that test keeps its strength there. A fixed sleep would be slower on SQLite and could still be too short on a loaded server. For the walk test a status retry does not fit, because the walk's answers are what is being checked. There I'll sleep 200 ms after the child confirms its commit, and I'll say in the comment why.

Two behaviours are new and need their own tests. The first is a write that runs into a record another program changed inside an open transaction. The holder child begins a transaction, reads and updates Key(1), signals, and waits. The parent opens a second file, begins its own transaction, inserts a record there, reads Key(1), and tries to update it. That update must return 85 (kFileLocked) and must not hang. I'll check it comes back in under 30 seconds. That bound is loose on purpose, since the real wait limit belongs to the storage. Then the holder commits and exits cleanly, and the parent's retried update succeeds, using the same retry helper. After the parent ends its transaction and resets, Key(1) must read back "waiter.." and the other file must still hold its one insert. That proves the refusal did not roll back the parent's transaction.

The second is simultaneous creation. Four children wait on a pipe, are released together, each creates the same fresh path, opens it and inserts its own key. Every create must return 0, which means creating an identical existing file has to count as success. The engine tests elsewhere now expect that, while a differently defined file under the same name still gets kFileExists. An insert may meet 85 while the others create or write, so each child loops on that status. At the end the file must count exactly four records. A later create by one child must never wipe out what another wrote.

To support all of this, the helpers need to grow. Creation moves out of SetUp into a free Create function the new tests can reuse. A Transaction function sends begin and end. Handle gains Update and Rest, which returns the bytes after the key or "" when the read fails. Child failures exit with distinct codes so a failing status says which step broke.

One thing I still need to check is whether the 85 on a timed-out wait really leaves the transaction open on both storages. The storage code maps SQLite busy and locked errors to kFileLocked, but whether the transaction outlives that probably depends on how each storage handles the refused statement. The new test pins exactly that, so it should run under both the SQLite setup and KITDB.